The About window has a fixed size, so the user cannot enlarge it the way the other sizable windows allow. It is also not placed on the screen in a defined way. The publisher notice is chosen at configure time and put as-is into the welcome window's copyright label and the About window's notice label. A longer notice would overflow those narrow labels, and nothing would show the rest of it. The About and Print windows should open centred at their laid-out sizes and be able to grow without moving their controls. A notice that is too long should be shortened visibly, and the full text should still be available to the user.

Today AboutWindow calls setFixedSize with its twips size of 3135 by 1530, so no frame drag can change it. Its constructor never places it, unlike the welcome window, which calls centreOnScreen. The notice label, Label1, gets build::kPublisherNotice directly. The welcome window's lblCopyright does the same. Both labels are narrow twips rectangles with fixed fonts, and nothing checks whether the configured string fits. Whoever packages the program can set that string, so a long one would spill past the label or be clipped with no way to read it.

For the About window I want a sizable frame whose controls keep their laid-out places. I will resize to the twips size and then set the minimum size to that size. It can grow but never shrink below the layout, and I add no layout manager that would move the controls. After building the controls it calls centreOnScreen. The Print window should behave the same way. I still need to check what it does today about sizing and placement, and its text label should keep its 9.75-point font and still fit its height once wrapped.

For the notice, wrapping is wrong because the labels are one line high. Simply widening them would break the layout. Eliding to the label's contents width, with the full string moved into the tooltip, keeps the layout and still lets the user read the whole text. When the text fits, the tooltip should stay empty, so hovering does not repeat what is already visible. I will put this in one small helper in the platform layer, setTextElidedToWidth. Both windows and the test will include it. It has to measure with the label's own font, not the application font, because lblCopyright is at 8.25 points and bold fonts elsewhere differ. Another edge case: the label must already have its final geometry when the helper runs, or the width it measures is meaningless. In AboutWindow that means creating the label empty and eliding right after addLabel.

In the test I will add aboutAndPrintGrowAndTheNoticeFits. It starts the program and checks that About is 209 by 102 and Print is 250 by 78. It also checks that each window's geometry centre equals the primary screen's available-geometry centre. A helper, growsWithControlsInPlace, records every child widget's geometry, resizes the window 60 by 40 larger, and requires both that the new size took and that every child geometry is unchanged. That pins down both "sizable" and "controls stay put" without depending on the window manager. For the print text, I compare heightForWidth at its width against its height, which shows the wrapped text fits.

For the notice, the test loops over lblCopyright and About's Label1. It checks that the configured notice's horizontal advance in the label's font is within contentsRect().width() and that the tooltip is empty. The failure message names the label and its width, so a packager who sets a long notice sees what broke. Then it applies a much longer text through the helper. The tooltip must equal the full text, and the shown text must differ from it and fit the room.

The existing naming test, theOtherWindowsAreNamedByTheirTexts, reads spoken texts. Because the notice label now gets its text through the helper, I should make sure that test still sees the notice when it fits. The file's header comment should also mention the sizable windows and the notice.